On high-DPI screens, the pictures drawn on controls look soft or blurry. Each one is a single bitmap stretched up to the screen's pixel density. Where a picture set also supplies a sharper version with twice the pixels, that version should be used on such displays, so the pictures stay crisp. Where no such version exists, drawing should work as it does today.

The widget currently keeps one cache, `pictures_`, keyed by picture id, and `PictureFor(int id)` hands back that single pixmap whatever device it is painted on. On a screen with more than one device pixel per layout pixel, Qt scales that pixmap up, and the result is blurry. The cause is that the lookup never learns the device ratio. I am giving `PictureFor` a `ratio` parameter (screen pixels per layout pixel) so the painting code can pass the painter's device pixel ratio. Next to the cache I am adding `finePictures_`, which holds the same pictures at twice the pixels each way, with `kFineRatio` set to 2.0.

A single cache that rescales on demand would not help, because upscaling cannot add detail that the source lacks. The fine set can be empty for some ids. In that case the lookup has to fall back to the plain picture. The fine pixmap probably needs its device pixel ratio set to 2 so it lays out at the same logical size. Where the pictures get loaded, the code will need a look so that it fills both maps. Tests should cover three things. First, a ratio of 2 picks the fine picture when one exists. Second, it falls back to the plain picture when none exists. Third, a ratio of 1 always returns the plain picture.